Shape interpolation walks the output, source and target vertex by vertex with its own size checks and hand-copied vector error messages, separately from the rest of the code that turns shapes into coordinate rows. I want it to work on the shapes' coordinates as whole rows, like the averaging and centring code, and to refuse a mismatched target the way the vector difference refuses it. The results must stay bit-for-bit the same: each coordinate becomes s + step·(g − s), rounded after the difference, the product and the sum, in T.

Today apply detaches the output, returns early unless step > 0, and then steps three iterators together until the output or the target runs out. For each vertex it checks that the target's and the output's sizes match the source's, throwing SizeError with strings copied from the Vector operators. It then adds step·(g − s) into the output coordinate. Because the output is a copy of the source, that equals s + q. The problem is that this is a private copy of a walk that the new row helper now owns, with its own refusal texts. Also, a target that runs out early just stops the loop and leaves the remaining output vertices unchanged.

I will compare the spaces of target and source first and call vectorerrors::refuseDifference if they differ, which is the refusal of the vector subtraction the old loop imitated. Then I read the source into one row with ShapeRows<T>::read and have a Reader on the target take exactly as many coordinates as the source holds, so target vertices beyond the source's count are never read. I compute q = x − s, then q = step·q, then x = s + q, keeping the same three roundings, and write the result back with output.fromVector. I compute from s instead of reading back the output, which gives the same value because the output starts as a copy of the source. What take does with a target that has fewer coordinates than that still needs a look. It probably refuses rather than reading a partial row.

Tests should pin down exact equality with the per-coordinate formula for every element type, no change when step ≤ 0, refusal on a space mismatch, and a target longer than the source being accepted.